A page converted to JSP comes out wrong whenever it holds any character outside ASCII. A JSP page compiler reads a page as ISO-8859-1 unless a page directive names another encoding, so a UTF-8 page's accented letters and symbols turn into garbage. Scripts for such pages must name the encoding their bytes are in, so the page prints exactly what the source held. Pure-ASCII pages and formats that need no such label must keep producing the same scripts as today. A page file that starts with a UTF-16 byte-order mark should also convert correctly rather than be treated as bytes.

Today `WriteScript` writes the header, has the translator turn the page into statements, and writes the footer. It returns nothing. The encoding of the page is decided elsewhere. For a page file, `WriteScriptOfSource` passes a `Utf8Check` pointer into `PageBlocks` and then maps `IsValid()` to UTF8 or Windows1252. For in-memory text it returns whatever `staging.Close()` reports. Only that caller learns the encoding, and only after the script is complete. Nothing in the script records it, so a JSP server falls back to ISO-8859-1 and misreads every non-ASCII byte of a UTF-8 page.

The label has to follow the footer. The directive may stand anywhere in a JSP page and prints nothing there. Putting it after the footer also leaves the header, the statements and the footer exactly as they are now. I want `WriteScript` itself to append the label, chosen by `format.LabelFor` from what the page turned out to be. That means the feed callbacks must return what they saw, and `WriteScript` returns that `Utf8Check` to its caller. The script is still written in one streaming pass as the page is read, and the label is decided at the end. I prefer this to buffering the page, or reading it twice, to decide the label up front, because large pages are streamed in blocks of `kReadBlock`. A label is added only when `IsAscii()` is false, so ASCII pages and their scripts are untouched. `Utf8Check` needs that new flag, plus a `ReadAs()` helper so the valid-to-UTF8 mapping lives in one place.

The two feeds change shape. `PageBlocks` now owns its `Utf8Check` and returns it when the read count hits zero, instead of writing through a pointer. The whole-text feed needs the staging file, because that is what examines the in-memory text as it is written out. So `WholeText` takes the `StagingFile` and returns `staging.Close()` once translation is done. `Close()` therefore has to hand back a `Utf8Check` rather than a bare encoding, and that still needs a look in the staging file itself. `WriteScriptOfSource` then simply returns `ReadAs()` of what `WriteScript` gave it, in both branches.

UTF-16 files get their own reader. `PageBlocks` reads through a `PageReader` wrapped around the source. That reader decodes a file starting with a UTF-16 byte-order mark into UTF-8 and passes other files through as they are. The check then sees the bytes the translator sees, so a UTF-16 page with non-ASCII text is labelled UTF-8, which is what the script actually holds. In `ConvertToStream` there is no caller that wants the encoding. Checking every byte is wasted work for a format with no labels, so I pass `checked` as `!format.Utf8Label.empty()`. An unchecked `Utf8Check` stays ASCII, so those formats never get a label. That is correct for them.

One edge case is a page that is not valid UTF-8. It is read as Windows-1252 and labelled with the single-byte label. The label is ISO-8859-1 because that encoding gives every byte a character, so the bytes come back unchanged. Another is a script saved later in a different encoding than it was written in. `Relabel` swaps the trailing label for that case, and it relies on the label being the very last thing in the script.

Tests should pin down several things. A non-ASCII JSP page ends with the footer followed by the right label. An ASCII page, or any format without labels, ends with the footer alone. The statement count is unchanged. The ASP check that "%>" appears only at the end still holds. A file starting with a UTF-16 mark converts as its decoded text, and one that is not valid UTF-16 fails as such. The fuzz target's `CheckScript` and `PageBytes` now encode these expectations.